The incoming dispatcher currently lets the event loop read up to 256 publishes, or 16 MiB, ahead of the callbacks. The broker counts each publish as delivered once it is read, so if the process dies, everything read but not yet handled is lost, not redelivered. Instead, the event loop should read the next publish only after the callbacks for earlier ones have returned, and leave the rest with the broker. A callback that stores what it is given should then lose at most the one publish in hand.

Today `IncomingDispatcher` keeps `queue_` and a `bytes_` counter. `full()` reports true once the queue holds `dispatch_queue_messages` entries or `dispatch_queue_bytes` bytes, and `has_room()` is simply `!full()`. In `run()`, the thread notes whether the queue was full before popping, and if so calls `room_()` before dispatching. Every queued publish has already been acknowledged to the broker, so hundreds of messages can be acknowledged but never reach a callback. Shrinking the constants would not fix this. A queue bound of one still allows one publish queued and one being dispatched, and the queued one has not been kept by anyone. What decides the loss is whether a callback is running, so I track that directly with an `in_hand_` flag. The flag is set when an entry is popped and cleared after `dispatch_incoming_message` returns. `has_room()` becomes `queue_.empty() && !in_hand_`. `room_()` moves to after the callback, called with the lock released whenever the queue is empty, so the event loop wakes at once instead of waiting for its next poll. `bytes_`, `full()` and both constants go away, along with the `<cstddef>` include.

Anything that referenced the constants has to change. That includes the event-loop test, which now expects at most two acknowledgements while the handlers lag: the one being dispatched and at most one read with it. The board-held service test drops the dispatcher's queue from its bound. The backlog test should pin down that 300 messages still pass promptly, which shows that `room_()` after each callback really drives reading. The board sync worker probably needs to write each message to its spill file when it is posted, so that its callback actually keeps what it is given before returning.